Reading a large iTunesDB is slower and uses more peak memory than it should. Track texts are decoded from UTF-16LE into a plain growing string, and the track vector is enlarged one record at a time. Reading a big library should use less time and memory without changing the texts that callers get back.

At the moment iTunesDBTrackList keeps every track's text in one std::string. setText calls appendUtf16LE, which decodes one code unit at a time with push_back and utf8::append. For a Location it then runs std::replace over the new tail to turn ':' into '/'. The length it stores is the growth of that string. The tracks_ vector has no reserve, so it reallocates and moves records as it grows. I want to swap the std::string for a PackedText store that decodes in bulk and can do the ':' to '/' swap from a given offset. Its append reports the decoded length. text() then reads back through view(offset, length).

A reserve(count) on the list lets the reader size tracks_ up front. The reader should cap that count by set.remaining() / kTrackFixed, because the count in the header can be larger than the file really holds. appendUtf16LE has to keep its current contract. An odd byte count or an unpaired surrogate must leave out unchanged and return false. Tests should pin down those failure cases, surrogate pairs, the slash swap applying to Location only, and offsets and lengths staying correct across many tracks.